Every reader of a poll tick's result works out the same things again on its own. The window, the companion and the command line each take the raw sent and answered frames, identify which request they carry, classify the reply by function code, and decode a status block. This repeats work, and the readers can drift apart in how they name a frame or take a reply. The tick's result should carry, once, what was asked, what was sent, what kind of answer came back and the decoded status.

Today TickOutcome hands out the frames only as spans: answered, reply and sent. Modbus keeps the in-flight frame in txFrame_, with inFlight() giving it back as a span. It feeds that span to requests::replyComplete and requests::normalReplyBytes, which probably identify the frame again on every call. Downstream, TickPresenter calls requests::identify on sent and requests::shapeAnswered on the reply, then decodes a StatusSnapshot itself. The command line re-identifies answered frames to match its operator command and builds a status record from the raw reply. Every consumer repeats the same parsing.

I want to identify the frame once, in sendNextRequest, right after the CRC is written. I keep it in a txRequest_ member and put it on outcome.sentRequest. judge then copies it into outcome.answeredRequest beside the copied frame. It only computes replyShape on an Answered verdict, and it decodes protocol::StatusRegisters only when the shape is ReadStatus, so fromReply's optional covers a short block. With the name stored, inFlight() goes away. replyComplete takes the optional request, and expectedReplyBytes reads the table entry's replyBytes, returning 0 when nothing is identified. A frame from outside the table leaves the request empty. The presenter still falls back to naming the raw frame in that case. The header now includes the protocol request table and status registers, and the include paths move from link to protocol.

The consumers change with it. showReply and showCounter take the whole outcome. runRead writes statusRecord from outcome.status, and runSend compares answeredRequest with the operator command. Tests should pin that sentRequest on one tick equals answeredRequest on the next, and that status is set only for a complete ReadStatus answer. They should also check that an unknown frame yields empty optionals and an expected byte count of zero.